In the file-type menu, clicking the item that is already checked re-applies that type, and it should instead do nothing. On a .php page coloured as a web document, clicking the checked PHP item switches the colouring and the stored extension to PHP. Re-clicking the checked item should leave the type, scheme and extension alone.

Today a file-type menu click can only go through chooseTypeByNumber, which resolves the item's number to a type choice. chooseTypeByName has a special case: a .php file gets menuItem "php1" even when its type's scheme is web. Clicking that checked PHP item therefore re-chooses by number and replaces the web colouring and the tab's extension. I'll add a header-level helper, chooseTypeByMenuItem, that takes the clicked item and the currently checked item. It returns an empty optional when the name is no file-type item (fileTypeMenuNumber below zero) or when it equals the checked item. Otherwise it defers to chooseTypeByNumber. Keeping this in the pure file-types layer lets it be unit-tested without widgets.

DocumentTabs has to remember the checked item. I'll set it in applyTypeChoice and clear it in newTab. Then a chooseFileTypeItem slot applies the choice only when there is one. The unit tests should pin down several cases: php1 clicked while checked after a .php name gives nothing, web1 after .html gives nothing, and non-type names like Save1 give nothing. Any other item should still yield the numbered type. A widget test should also confirm that no change is signalled.